When the admin tool scans for cameras, nothing tells the operator how the scan is going. The camera list also gives no warning when two cameras answer with the same IP address, or when a camera reports an address that belongs to this computer. These problems are easy to miss, and they lead to commands reaching the wrong device or no device at all. The main window should show scan progress in the status bar, and the camera list should make such problem rows stand out visually.

The dialog's status bar holds a clock panel, a socket panel that follows UdpEndpoint::statusTextChanged, and a BusyLamp. AdminToolCore already emits statusClock on each tick, and the dialog feeds it to the clock label. No signal carries scan progress, and the camera list draws every row in the same foreground whatever address the camera reports. On the core side, a scan summary is being added. It starts in scan(), counts answers in onRowAnswered, and emits scanStatus when the scan starts and from clockTick whenever it changes. A new address review writes remarks into the CameraList and sets a warning flag for shared or own addresses.

In the dialog I need a separate QLabel, m_scanPanel, with object name StatusScan. I add it to the status bar after the clock and before the socket panel, so the socket panel keeps its stretch factor of 1. I connect scanStatus to its setText, the same way statusClock is wired. I could have folded the scan text into the clock or socket label, but those labels are already owned by other signals and would overwrite it. For the rows, I set a warning foreground brush on the list model through setWarningForeground, a dark orange, next to the existing state-icon setup. The colour is then chosen by the dialog, and the address review only carries the flag.

The member m_scanPanel has to be declared in the header. Because the connect call uses m_scanPanel, buildLayout must create it before the constructor wires the signal. That is probably true already, since m_socketPanel is connected the same way. A test should check that a StatusScan label exists and shows the text after a scan begins, and that a row flagged as a warning reports the warning brush as its foreground.